Opening a damaged or hostile DXF file can hang the program or run it out of memory. Examples are a line too long for dxflib's reader, arc or ellipse angles that are huge or not numbers, splines of absurd degree or size, and empty blocks referenced in arrays without end. Files whose lines end in a lone CR are misread. Such a file should be refused quickly with one clear message that names the fault and the line it is on, and the drawing already open should stay as it was. Files that are merely odd should still import as far as they sensibly can.

Right now `Scan` splits the file on LF only and trims a trailing CR, so a file with lone CR line breaks looks like one enormous line. After scanning, `ReadDxf` hands the whole buffer to `dxf.in`. dxflib reads line by line into a fixed buffer of `DL_DXF_MAXLINE`, and on a longer line the stream fails while its loop keeps waiting for an end of file that never comes, so the import hangs. Refusals also come back as English `reason` strings, and the host has no structured fault with a line number to put into its own message.

I want the line splitting done once, in one place. A small cursor treats LF, CR LF and a lone CR as line ends, adds no empty last line after a final break, and counts lines as it goes. The scan then uses the same numbering it reports. A NUL byte ends a line's text, as it would in a C string. The scan refuses any code or value line longer than the DXF limit. Instead of letting dxflib run its own loop, I run the loop myself: each group is cut to what dxflib's buffer holds, fed through a tiny streambuf, and passed to `readDxfGroups`, stopping at "0 EOF". dxflib's reader still needs to be set up for a new file, so I first call `in` on an empty stream. I should check that this really resets its state. Faults become a `DxfFault` carrying message, detail and line, and binary DXF gets a "format unsupported" message instead of "not a drawing".

The geometry has its own hangs. `addArc` and `addEllipse` advance the end angle by 2π in a `while (a1 <= a0)` loop. With an angle like 1e300 that loop effectively never finishes, and with NaN the result is garbage. I reduce the start with `fmod`, compute the sweep end with `fmod` as well, and count the entity as skipped when the result is not finite. That also covers infinities, because `fmod` of infinity is NaN. When the end equals the start, the sweep is a full turn, which keeps full ellipses detected as before. For splines, `SplineAt` walks the knot span linearly on every evaluation, which is quadratic for large splines, so I switch to `upper_bound`. I also reject degrees above a cap and give `Refine` a point budget of 64 times the initial sample count, so a wild control polygon cannot produce millions of segments.

Block expansion guards against the wrong thing. The element limit multiplies `b.shapes.size()` by rows times cols. A block made only of references to empty blocks, or an empty block arrayed a billion times, passes that check and then loops through copies without producing any elements. I count steps instead: each entity inside a block and each copy visited is one step, with a hard ceiling. Before expanding, I estimate a block's weight recursively, memoised and saturating, so a reference that would exceed the budget is skipped up front. The budget inside the loops catches whatever the estimate misses. Self-references, unknown blocks and depth overflow weigh one, since `Insert` skips them anyway. Entities at depth zero take no step, because they are bounded by the file size.

The old host test `UnreadableDxfMakesNoDrawing` goes away. A through-host test replaces it, with one case per reader fault. Each case should produce exactly one message naming the fault and its line. It should also check that a drawing opened beforehand keeps its windows, its elements and its modified mark.

The tests should also pin down: a lone-CR file that imports correctly; a too-long line reported at the right line number; huge and NaN arc angles skipped rather than hanging; a high-degree spline drawn through its control points; and an array of empty blocks that finishes and counts its references as skipped.